There is no way today to ask which sounds resemble a given one. From a library entry, a bank slot or the Program being edited, I want a "Find Similar" command (Ctrl+Shift+F) that ranks every other sound by closeness, so near-matches are easy to browse.

The library window's header currently offers import, add-from-top-offspring and find duplicates as public methods, but nothing that compares sounds by resemblance. I am giving ProgramLibraryWindow a findSimilar hook that takes a SoundLocation, so the window only reports which sound is meant. Ranking and the results window belong to the owner, which also serves the bank window and the editor. This keeps the library free of the ranking logic; having each window do its own comparison would split it three ways. The menu item "Find &Similar" sits beside "Find duplicates" under Ctrl+Shift+F, and the public findSimilar() does nothing when the hook is unset.

Which sound counts as selected is the subtle part. It is the selected entry, or the selected bank slot when the bank grid has focus or the list has no selection. What happens with several entries selected still needs a look. The header has to include library/similar_sounds.h for SoundLocation. Tests should pin down that focus and selection choose the right source, and that an unset hook does nothing.